The dialog tests write their screenshot PNGs into fixed, hard-coded folders under /tmp, such as /tmp/looks-dlgC/ for the filter dialogs. Those folders are never cleaned up. Two test binaries even share /tmp/looks-dlgA/, so parallel or repeated runs can collide. Nothing is kept apart per run. A path like this also assumes a Unix-style temp location. Each dialog test should write its screenshots into its own temporary folder that is removed afterwards. There should still be an opt-in way to keep the images for manual inspection.

In this filter dialog test, a namespace-scope constant kLooks holds "/tmp/looks-dlgC/". An initTestCase slot calls std::filesystem::create_directories on it. saveLook then gets string concatenations such as kLooks + c.title + ".png", kLooks + "edge detection.png" and kLooks + "filtering user defined.png". The folder is created once and never removed. The other dialog tests follow the same pattern with their own letters: the tiling and color tests both use "/tmp/looks-dlgA/", the tone test uses B and the geometry test uses D. So every run leaves files behind in a shared, fixed location, and two binaries can overwrite each other's output.

I want a scoped temporary directory helper under support/tempDir.h that every test can share. It should create a fresh directory named from a prefix, delete it on destruction, and skip the deletion when VELLORA_KEEP_TEST_FILES=1 is set, so someone can still look at the screenshots. The color test already uses QTemporaryDir for its palette folder. That would work, but it ties a plain filesystem path to QString round-trips, and it has no keep switch. I can switch that use to the same helper too, reading path() as a std::filesystem::path.

Here the directory becomes a const TempDir member looks_{"looks-filter"} in a private section of FilterDialogTest. QtTest builds one test object, so the directory lives for the whole run and goes away with it. That makes initTestCase unnecessary, so it goes, and so does the <filesystem> include. Paths become looks_ / name, which means the helper needs an operator/ that returns something saveLook accepts. In the list-dialog loop, c.title has to be wrapped in std::string before appending ".png", because it is probably a const char*, and pointer plus literal will not compile. Names with spaces, such as "edge detection.png", just pass through as path components. The other tests get distinct prefixes (tiling, color, tone, geometry), which ends the shared dlgA clash.

For testing, the existing saveLook calls already run against the new folder. I should confirm that the directory exists while the tests run, that it is gone after a normal run, and that it stays when the environment variable is set. I also need to check that saveLook's parameter type takes the result of looks_ / "…" cleanly.